The zoom surface talks to its owner through a set of callback setters: zoom consumed, scroll consumed, state change, double-click and navigate-click. These callbacks are carried around inside the parameter struct, copied into the coordinator on every update step, and cleared by hand when the surface retires. The surface also hands out its inner scroll area, image view and coordinator, so owners can reach past it. Owners should hear from the surface the ordinary Qt way, through signals they connect to. A retired surface should go quiet, and the inner parts should stay private.

Today ZoomParameters holds both the inputs and five std::function callbacks, and it is declared in the coordinator header. Each time ZoomCoordinator::update runs, it copies onStateChange, onDoubleClick and onNavigateClick into members. makeScrollArea installs forwarders on the image view that look up those members through a QPointer. retire nulls them. applyZoomAction and applyScrollTarget read their consumed callbacks straight out of the parameters. ZoomableImageView has a setter for each callback, and every setter schedules an update step even though a callback is not an input to the image at all. So data and wiring travel together, and the only guard against late reports is the manual nulling.

I'll move ZoomParameters into its own header that holds only the inputs, and give ZoomCoordinator three signals: zoomActionConsumed, scrollTargetConsumed and stateChanged. The consumed lambdas then just emit. ZoomableImageView re-emits these, plus the view's doubleClicked, navigateClicked and pictureDrawn and the scroll area's magnifiedByUser, from its constructor. That assumes PannableImageView and ZoomScrollArea have or gain those signals, which still needs a look. The double-click and navigate-click forwarders inside the coordinator go away. I'll also drop scrollArea() and displayedImage() from the coordinator, and imageView(), scrollArea() and coordinator() from the surface, so every caller of those has to move to the signals.

One behaviour change needs care. Before, reportState did nothing until the first update had stored onStateChange. With signals it would emit from the first boundsChanged. To keep the old quiet start, I'll add m_isReporting, set it at the end of update and clear it in retire. The first report then carries the settled zoom of the first image rather than the steps on the way there. For retirement, the surface disconnects the coordinator, the scroll area and the image view from itself, on top of the coordinator's retire. That way a follow-up or an animation frame that is already queued can't reach the owner.

Tests should check four things. No stateChanged fires before the first update step. Exactly one zoomActionConsumed and one scrollTargetConsumed fire per request. Nothing at all reaches the owner after retire, including double-clicks on the view. Reports carry the same magnification and normalised rectangle as before.